The player can choose a language in the settings, but the program's own texts printed at startup ignore that choice. `--help` and command-line errors (an unknown option, a bad `--scale`, a folder with no story) come out in the system's language or in English, both on standard error and in the error box shown when the program is started from the desktop.

A second problem: when a story's folder is read-only, or the story is an archive, its progress is saved in the player's data folder without a word. The player should be told where, once per folder.

Finally, all startup notices should be readable together rather than competing for the screen.

At the moment `main` loads `PlayerSettings` and parses the command line before any application object exists. On a `CommandLineError` it prints `error.message` as it is, followed by `GameUsage()`. When standard error is not a terminal and a display is reachable, it shows the same raw message in a box, decoded with `fromLocal8Bit`.

Nothing there looks at the language the player picked. `LoadTranslator` and the one-argument `InstallPlayerLanguage` both default to `QLocale::system()`. The template translation inside `Translate` goes through `QCoreApplication::translate`, which is probably not usable before the application is built. So even a translated error template would not be reached at that point.

My fix is to call `QLocale::setDefault(settings.Locale())` straight after loading the settings. I will then switch those defaults to `QLocale()`, so that the chosen language drives everything from that moment on, `--help` included.

For the errors themselves I do not want to translate inside the command-line parser, which produces plain `std::string`s. Instead I will pass `error.message` through a new player-language function, `PlayerCommandLineText`. It will match the message against the English templates, the same way core errors are already matched. That means adding the command line's messages to `kErrorTemplates`, together with the name-resolver tails that can end a missing-file cause, longer forms first so the shorter ones do not match early. `Translate` should call `PlayerText` rather than `QCoreApplication::translate`, because these errors arrive before the application exists. The translated `QString` then feeds both `stderr` and `MakeErrorBox`, so the terminal and the box always say the same thing. One thing still needs a look: whether the new function decodes the `std::string` the way the old `fromLocal8Bit` did. Folder names inside "cannot enter the game folder" must survive.

For the progress folder, I will compute `progress` once, either from the archive or from `ProgressPlaceForStory(currentPath)`. When its directory differs from the story folder, and `settings.dataFoldersTold` does not already hold that folder, I will print the notice to `stderr`, queue it for the screen, add the folder to the list and save at once. Saving immediately keeps the notice from repeating if the session ends badly. `PlayerSettings` needs the new list field, and it must be loaded and saved with the other settings.

The comparison is a plain string compare. If `ProgressPlaceForStory` ever normalises the path differently from `QDir::currentPath()` (a trailing slash, a symlink), the notice would appear for a writable folder. I need to check that it returns the story folder verbatim in that case.

Once there are up to three startup notices (the F1 hint, the progress folder and the scale correction), calling `form.Notify` for each one probably lets the last one replace the others. So I will collect them in a `QStringList` and make one `Notify` call, joined by newlines. The key hint goes first, and the display time becomes `kFirstStartHintMilliseconds` whenever a long-lived notice is present, otherwise `NoticeOverlay::kShowMilliseconds`.

Tests should pin down several things:
- With a non-English default locale, each command-line error template is translated with its captures intact.
- An English locale leaves the text unchanged.
- The progress notice appears only the first time for a given folder, and never when progress stays in the story's own folder.
- Joined notices keep the F1 hint first and use the longer duration.